The test helper header for the fake serial port and debug listener doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the constructor, destructor and static accessor of FakePort are squeezed onto single lines with several statements each. Reformat it to match the rest of the codebase so automated format checks pass and future diffs stay clean. Behavior must not change.

Right now FakePort's constructor registers the instance and calls tenq::SetPortOps(&kOps). Its destructor calls SetPortOps(nullptr) and clears the instance. Both are written as one-liners, and so is the static instance() accessor that holds a function-local static pointer. The public/private labels in FakePort and DebugListener start at column zero. The rest of the code probably follows a clang-format style that indents access specifiers by two spaces and puts braces on their own lines for multi-statement function bodies. This header is the odd one out, which is probably why a format check flags it.

I only reflow what is there. Access labels get a two-space indent, and the multi-statement one-liners are split so the opening brace goes on its own line. The order of statements stays exactly as it is. The constructor still sets instance() before installing the ops. The destructor still uninstalls the ops before clearing instance(). Single-expression accessors like port() can stay inline, since the style allows short functions there. I won't rename or restructure anything. The existing tests that use FakePort and DebugListener should pass unchanged, and running the formatter over the file afterwards should produce no further edits.